The slowdown check pairs every slowdown start cell with its end cell by rescanning the cell list, so it gets quadratically slower as scenarios carry more slowdowns. It also holds its own copy of the pairing rule, which can drift from how placement reads the same cells. The check should keep exactly today's pairing, but run quickly on large cell lists and agree with placement by construction.

Today `rallentamenti` walks the cells and, for each `inizio_rallentamento`, scans forward for the first `fine_rallentamento` with equal `dato1`/`dato2`/`dato3` that no earlier start has taken. Failing that, it scans backward for the last such end before the start, which covers slowdowns given a negative length. If neither exists, the end is the start itself, for the case where both fell on one cell. Taken ends live in `fini_prese`. Each start can scan the whole list, so the cost is quadratic. The rule also sits only in this loop, while placement needs the same pairing, so I'd rather have one definition both sides call.

I'll put `estensioni_rallentamenti` in placement. It groups the free end indices by their value triple in a map of ordered sets. For each start it takes `upper_bound(s)`, the first end after it. Otherwise it takes the predecessor of `lower_bound(s)`, the last end before it, and erases whichever it picks. This gives the same results as the scans, at logarithmic cost per start. Starts are still handled in cell order, so competition for shared ends resolves as before. `rallentamenti` then loops over the returned start/end pairs and uses the indices directly where it used `indice(s)` and `indice(e)`, which probably were just index conversions. That needs a check. Tests should pin down several things: forward pairing, negative-length backward pairing, a start with no end collapsing to zero length, two slowdowns with identical values claiming distinct ends in order, and a large list to catch quadratic regressions.